The auto-save tests read files through a local one-line wrapper, Bytes, that only forwards to the shared test helper for reading a file's bytes. This hides which helper is being called, and it differs from how the other test files call the shared helpers. They are moving to name the helpers in full under the zv::test namespace. The auto-save tests should call the shared file-reading helper directly, by its full name, with no local alias. Every test should still check exactly the same file contents as it does now.

Right now the auto-save test file's anonymous namespace defines a small function, Bytes, that takes an fs::path and returns zv::test::ReadFileBytes(path). Nothing else happens in it. Every file read in the AutoSave fixture tests goes through it. That covers the site.da file written after changing the path, the own.da project and its own.da.bkup backup, the Trace_2.da auto-save file before and after a second save, the unchanged earlier file after a full-disk failure, and the "earlier" contents in the locked folder.

The problem is readability and consistency, not behaviour. A reader has to jump to the top of the file to learn that Bytes is nothing more than the shared helper. Across the tests, calls are being written out as zv::test::... in full, for example zv::test::ScopedEnv, zv::test::TempDir, zv::test::WriteFileBytes and zv::test::ListItems. A private alias in one file goes against that pattern.

I will delete Bytes and write zv::test::ReadFileBytes at each former call site. One other option is a using-declaration for ReadFileBytes near the existing `using zv::app::PanelHandle`. That would shorten the calls, but it brings back the same indirection under another name and hides the namespace again. Another option is to keep Bytes and rename it. That saves nothing. Writing the full name costs a little line length, but it makes the source of every read obvious. None of the affected lines is long enough for that to matter.

Edge cases are few, because the wrapper added no logic. It took the path by const reference and returned the string by value. The direct call gets the same argument expressions, such as folder / "site.da", own, autoFile and locked / "Trace_2.da", and gives the same std::string for the == and != comparisons inside EXPECT_TRUE. I do need to make sure no other use of Bytes remains in the file, including any test body I am not editing, or it will stop compiling. I also need to check that the header declaring zv::test::ReadFileBytes is still included. It must already be, since the wrapper used it, but removing the wrapper should not leave the include looking unused to anyone cleaning up later. The Encoded helper stays as it is, because it does real work by encoding the current project.

Outside this file, other test files are making the matching switch to fully qualified zv::test names, so this edit is part of a wider sweep rather than a standalone change. Nothing in production code needs to change.

For testing, no new test is needed. The existing AutoSave tests already pin down what matters: the auto-save file equals the encoded project, a second save overwrites it, SaveRawData writes own.da and leaves the backup holding the first contents, a failed save leaves the earlier file byte-for-byte intact, and the locked folder keeps "earlier" with no temporary file. These tests should build and pass unchanged after the edit. That shows the direct calls read exactly what the wrapper read.